Every render pass hand-toggles GL state: culling, depth test, depth writes, blending, sRGB writes and the current program. Each pass switches these off at the start and switches them back on at the end. The restores assume a default that may not hold. They are easy to forget on early returns, and the composite pass does its own bracket around sRGB writes. The result is fragile, order-dependent state between passes. Each pass, starting with the full-screen bloom and composite passes, should instead say in one place which state it needs, and should no longer leave anything behind for the next pass to undo.

Today beginFullScreenPass turns off GL_CULL_FACE and GL_DEPTH_TEST and calls glUseProgram directly. endFullScreenPass unbinds the vertex array, clears the program, and turns culling and depth test back on. runCompositePass adds its own bracket: it disables GL_FRAMEBUFFER_SRGB just around drawFullScreenQuad and re-enables it afterwards. The bloom pass leaves sRGB writes alone. Every pass thereby assumes the next one expects "cull on, depth on, sRGB on, program 0". That assumption is spread across the file and repeated in the text overlay, billboard, laser and sky passes.

The fix is declarative. A pass calls useGlState with the fields it cares about and useProgram for the program, and the shared state module applies what is needed. I add an srgbWrites parameter to beginFullScreenPass. Bloom passes true, keeping the default, and the composite passes false. The comment explaining the double brightening moves up to the helper. endFullScreenPass shrinks to unbinding the vertex array. I drop the explicit glUseProgram(0), since with a tracked program the next useProgram call takes care of it.

I considered keeping the enable/disable pairs and only fixing the sRGB bracket. That would not address the real problem. The other passes show the same pattern, including an early return in drawSun that had to re-enable culling by hand. So the other files move to useGlState as well: the text overlay with premultiplied blending and no sRGB, the overlay and billboard passes with blendIfTransparent now returning a Blend value, lasers with depthWrites off, and the sky pass. Any raw glUseProgram left anywhere would make the tracked program stale. I still need to look for remaining direct calls, and for code that relies on program 0 being bound.

For edge cases: the composite now depends on useGlState actually disabling sRGB, and on a later pass that asks for sRGB writes getting them back. The early return in runCompositePass when program is 0 now leaves nothing half-set. A test should check that after the composite the framebuffer-sRGB state matches what the next pass requests. It should also check that bloom still runs with sRGB writes on, and that running the passes in a different order gives the same GL state at each draw.